Several scenario test files each define their own copies of the same helpers: a power-of-two draw, a checked narrowing to a 16-bit tile count, a "plan then lower to tiles" shortcut, and a small GEMM product graph. The kernel and tile scenarios build the same left-times-right GEMM graph by hand. The copies have already drifted: one plan-and-lower returns only the program, another returns a pair. I want this file to use one shared set of fixtures, so a change to how planning or lowering is driven only has to be made once.

This file defines its own helpers in an anonymous namespace. `power_of_two` shifts one by a seeded draw. `to_u16` checks that a tile count fits 16 bits and then narrows it. `plan_and_lower` builds a `Pavo21CostModel`, runs `mid::lower` and then `lower_to_tiles`, and returns the planned `MidGraph` and the `LowProgram` as a `std::pair`. `ProductGraph` and `product_graph(rows, inner, columns)` build a host input "left", a parameter "right", and their gemm as the only output. Every scenario takes `.second` from the pair to get the program. The file already includes `low_scenario_fixtures.hpp`, so there is a natural home for these helpers.

The neighbouring pointwise scenario file repeats `power_of_two` and `to_u16` and has its own `plan_and_lower`, which returns only the `LowProgram`. So the same name has two different return types in two files. The kernel-plan and tile-program scenarios write the graph and the two engine-layout inputs out by hand. I plan to move all of these into the shared fixtures header under `low::tests` and drop the local copies.

For the shared `plan_and_lower`, a pair with `.second` reads badly, and returning only the program would lose the planned graph that some callers may want. A small struct with a named `program` member keeps both, and each call site reads `.program`. For `product_graph`, the version here only takes rows, inner and columns, which assumes a 2-D left operand. The kernel scenario needs a batched left of shape {batch, tiles·rows_per_tile, 64}. So the shared version should take the two shapes directly. Call sites here become `product_graph({rows, inner}, {inner, columns})`. The odd-capacity scenario becomes `product_graph({rows, 64}, {64, 64})`. The kernel and tile scenarios also repeat the same engine_left/engine_right F16 input setup. A fixture that applies it to a config would remove that too, but this file uses its own formats and automatic inputs, so here it only needs the graph builder and `plan_and_lower`.

Once the shared fixtures take over, the includes for the cost model, `lower_to_tiles` and `mid/plan/lower.hpp` are no longer needed in this file and can go. `to_u16` is still called in the odd-capacities scenario, and `power_of_two` is probably still used by the randomized draws. Both must be reachable through the fixtures header, or this file stops compiling. The fixtures header has to include whatever the helpers need: the cost model, the planner and the tile lowerer. The kernel and tile tests reach it as `low/lower/low_scenario_fixtures.hpp`, so that include path has to resolve from their directories as well.

There are two edge cases. The relocated helpers now live in `low::tests`, while this file and the pointwise one call them unqualified. That works only if these scenario files sit inside that namespace or bring it in, and I need to check that for each file. The shared `product_graph` must also keep the same value names, "left" and "right", and the same gemm-then-set_outputs order. The scenarios rely on `built.left` and `built.right` to attach input formats, so those handles have to stay the same.

No new test logic is needed. The randomized scenarios themselves are the check. They should pass unchanged with the same seeds, because the graphs and configs they build are the same as before. The main thing to confirm is that every call site builds and that the GEMM and GELU scenarios still produce the same tile work, exchange phases and storage counts they assert on today.